When a request ends the connection (an HTTP/1.0 request, "Connection: close", or a handler that asks to close), the server writes the answer and closes the socket at once. If the client has already sent more bytes, such as pipelined requests or the rest of a body, they sit unread, and the close can send a reset that destroys the answer's tail before the client reads it. A refused request already avoids this by dropping further input until the client ends. Closing answers should get the same staged close, and nothing sent after them should ever be served.

Today `Connection::Step` has two ending states. `Closing` is entered from `Answered` when the response has `close` set. It returns `Write` while output remains and then goes straight to `Closed` with `Action::Close`. `Refused` is entered from `Refuse`. It also writes first, but then calls `DropReadBuffer`. If `input_ended_` is set it closes, and otherwise it asks for lingering, so the event loop keeps reading and discarding until the client ends or the drain timers run out. `Received` already throws away bytes in any state other than Idle, Head or Body. The lingering machinery therefore exists, and only the closing-answer path skips it. That is the bug: a pipelined client that sends the request before a "Connection: close" request, then more after it, leaves unread data in the kernel, and an immediate close turns into a reset.

The simplest fix is to have one ending state rather than two. A closing answer and a refusal end in the same way: flush everything, drop the read buffer, then either close if input has ended or linger. I'll fold `Refused` into `Closing`, give `Closing` the staged body that `Refused` had, and make `Refuse` set `Closing`. I could add a separate lingering branch only for closing answers, but it would copy the refusal logic exactly. The shared comments near `kDrainQuiet`/`kDrainTotal` and in `Received` should then talk about "the last answer" rather than just refusals. Any other place that names `State::Refused` probably needs a look once the enum value goes away.

One subtle point: when `Answered` sees `close`, there may already be buffered bytes behind the request, such as the next pipelined request or, for a body framed as chunked despite a Content-Length, the leftover length. Those must never be parsed. So `Answered` should clear `roff_`/`rlen_` when it moves to `Closing`, as `Refuse` already does. HEAD over HTTP/1.0 must still leave the body out. The case where the client has already ended must still close right after the write, with no lingering step that waits forever.

The test driver has to behave like a socket on `Drain`. The sending side is shut down, and a read that drops bytes follows straight away. It should feed input right after recording 'L' and report starvation if no input is left. Given that, the existing `CloseRules` test changes. A closing answer no longer ends as `Closed` when the driver runs dry. It ends `Starved` with 'L' as the last trace step, while keep-alive cases end on 'R'.

A new test should pin down the whole sequence. A request before the closing one arrives in the same read, and hundreds of requests follow. It should run with slices of 1 and of 100 bytes, for the HTTP/1.0, "Connection: close", HEAD, chunked-with-length and handler-close cases. It should assert that exactly two requests are dispatched, that both answers leave in one write, and that only the second carries close. It should assert that every input byte is read, and that the trace is read, dispatch, dispatch, write, followed by 'L' steps and then end and close. A separate check should cover a client that has already ended, whose trace should be "RDWLEC".